The article data object's public operations still use capitalised names (OpenData, CloseData, ExecuteStatement, StoredRecordCount, EraseDataFiles), and so does the free function that configures the article table. Meanwhile the newer members, such as tableFileName and indexFileName, are lower camel case. Callers therefore see two naming styles on one class. These operations should follow the lower-camel-case convention like the rest of the project's own code, with every caller, tests included, updated so everything builds and behaves exactly as before.

ArticleData mixes conventions. tableFileName and indexFileName are lower camel case, but OpenData, CloseData, ExecuteStatement, StoredRecordCount, EraseDataFiles, the private SingleNumber and the free function ConfigureArticleTable are capitalised. I am renaming these to openData, closeData, executeStatement, storedRecordCount, eraseDataFiles, singleNumber and configureArticleTable. Their bodies stay untouched, and so do the destructor's call to close the data, the highest-number forgetting and the append-lock release. NextRecordNumber keeps its name for now, and I'll leave a deliberate rename of it for a separate decision. The dbase-layer calls such as Open, Close, Active, ReadOnly and RecordCount stay as they are. They follow that library's own Delphi-like style and are not ours to rename here.

This is purely mechanical, so the risk is a caller I miss. The header declarations need the same change. So do the constructor and openData, which both call configureArticleTable. The shell tests need updating too: the table-repair page test, which also configures a second TTzDbf through configureArticleTable, the backup buttons test and the index check test. Application code calling these members probably needs a search as well. No new test is needed. The existing tests already exercise open, execute, count and close, and if they compile and pass unchanged in behaviour, that pins the rename down.